A pick list's width today can only be measured from the entries it holds right now. A list that is empty or filtered at layout time comes out too narrow, so its later entries get clipped. The width should be computable from the names the list may come to hold, with the same frame, margins and scroll bar allowance.

WidthForEntries walks the rows of the QListWidget and takes the widest horizontalAdvance under the list's font metrics. It then adds the text margin, which is the style's PM_FocusFrameHMargin plus one on each side, and the frame and scroll bar. Because the names come only from the rows currently present, a caller cannot size a list for contents it will show later, such as monsters that page 2's answers probably filter in or out. So I split the measuring out into WidthForNames, which takes a QStringList. WidthForEntries gathers its rows' texts and forwards them, so its result stays the same and there is one copy of the margin arithmetic instead of two.

An empty names list gives a widest text of zero, and the width is then just margins, frame and scroll bar. The header needs the declaration and a QStringList include. The declaration also has to come before WidthForEntries in this file, or sit in the header the file includes; that needs a look. A test should pin down that WidthForNames on a list's own texts equals WidthForEntries. It should also check that a name longer than any current entry widens the result.